The serial-port layer reports every failure as a bare false, or as an empty handle from Open, and throws away the operating system's error code. When a port cannot be opened or a read or write fails, callers cannot tell a missing port from one held by another process, or a removed device from a bad handle. So they cannot log a useful reason or choose what to do next. The Windows implementation should pass along the OS error with each failure, and the simulated ports used in tests should fail with realistic codes, so that callers' handling of those cases can be tested.

Right now each method in Win32SerialPorts wraps a Win32 call and folds its BOOL into a C++ bool. Open hands the CreateFileA handle to FromWin32<PortHandle>, and a failure probably comes back as the no-handle value. Configure returns false early when GetCommState fails. The others return the comparison ok != FALSE. Whatever GetLastError would report is lost by the time the caller sees the result. The loss is in the interface itself: ISerialPorts and every implementation of it return bool and PortHandle.

I want each operation to carry its error. Open will return OsResult<PortHandle>, and the status calls will return OsStatus. On the Windows side I will build these with the helpers in Win32Result.h. StatusOf takes the BOOL. OpenedHandle takes the raw HANDLE, so the invalid-handle test and reading the last error happen in one place. Another option is a separate LastError() method on the interface for callers to query after a false. I reject it because the code is easy to read at the wrong moment, and the sim would have to keep mutable "last error" state. Returning the error as the value ties it to the call that produced it. For Configure's early exit I pass FALSE into StatusOf, so the same helper picks up GetCommState's error instead of the code being fetched by hand.

The out-parameters must behave as they do now. Read still sets *got to the count only on success and to 0 on failure. GetQueued does the same with cbInQue. Write always stores count, and GetModemStatus always stores the line bits, whatever the result. Read and GetQueued depend on OsStatus converting to bool in a condition, and the ScriptedLinePorts and SimSerialPorts code uses it the same way. Two names clash with the new local status. In GetQueued I rename the COMSTAT to comStatus. In GetModemStatus the out-parameter is already called status, so the local result is named result. Close stays void; nothing useful can be done when CloseHandle fails there.

Besides the header, the other implementations have to follow. SimSerialPorts needs FailCall to accept an optional OsError and Fails to report it. A fault planned without a code fails with os_error::GEN_FAILURE, which matches a device that stopped. Sim Open should act like Windows: a port name that does not exist gives os_error::FILE_NOT_FOUND, and a port already open gives os_error::ACCESS_DENIED, because ports are opened without sharing. ScriptedLinePorts has to change its handle checks to os_error::INVALID_HANDLE. It should also record time-outs only when the sim call succeeds. The fault list (m_faults) needs to store a code per fault. Callers of ISerialPorts elsewhere still need checking; those that compare Open's result against NO_HANDLE will have to test the result and call Value() instead.

One edge case is a planned fault with an explicit code of zero, which is the same as NONE. That has to become GEN_FAILURE so that a failure never reports success as its code. Another is the Win32 buffer size: ClampToDword still caps it at 0x10000000, so very large buffers give partial transfers, not errors.

Tests should cover these points. Opening an unknown name fails with FILE_NOT_FOUND. Opening a port a second time fails with ACCESS_DENIED. FailCall with no code fails with GEN_FAILURE, and with a given code returns that code. A failed Read leaves *got at 0, and a failed GetQueued reports 0 queued. A failed SetTimeouts in ScriptedLinePorts leaves the stored time-outs as they were.